The simulated register has no chip card and no device on its scale ports. Its card reader only knows whether a card is present or not. Tests therefore cannot exercise blank or personalised chip cards, card-value frames, or a host's service requests to a scale-port device. Add these, controllable from the control commands, so that host software handling them can be tested.

Today SimRegister holds a single `cardPresent` flag, so CardReader answers either with the card area or with the no-card reply. Nothing models what kind of chip card sits in the reader. Nothing answers the chip-card frames that arrive through CardOrSettings either. A scale-port device is also missing, so it cannot record the host's service transfers or answer its queries. I give the register two members beside `cardPresent`: a DeviceServices for the port device and a ChipCard for the reader. I keep `cardPresent` as it is, so existing scripts that set it keep working. The chip card comes in alongside it.

A blank chip answers request 4 with a blank-card code. A personalised chip counts as present even when `cardPresent` is false. Frames that ChipCard handles but cannot answer must still be refused. The keyboard needs a pointer to the card for its chip-card key, and I set that in the constructor. The control interpreter gains card, device and place verbs. Tests should pin down each card kind against requests 4 and 5, and the transfer listing.